The allocation sweep should also run against the loaded m4350av.sys image in the asan build, not only against the driver linked into the test. Today a life decides whether the firmware loaded by reaching into the driver's own CaptureDevice object, and that only works when the driver is compiled in. Under the image, the sweep also cannot show that the image's own allocations are among the sites it fails. The sweep should behave the same under both builds. It should report which tags it found and how many sites each has. Under the image, it should refuse to pass when none of the sites come from the image, because then the image's failure paths would go untested.

Right now `Life` plugs in `MakeSimulatedBoard()` and, after start, takes `board->device()`. It sets `outcome.firmwareLoaded` from that device's `firmwareLoaded` field. That depends on `device/capture_device.h` and on the driver's internal layout, which a loaded image doesn't give me. The firmware state is better read from the other side, on the board model. So I keep the `std::shared_ptr<m4350::sim::Board>` myself, pass it to `system->Plug`, and count the firmware as loaded when `model->State()` is `BoardState::Running`. That works the same whether the driver is compiled in or loaded, and the `capture_device.h` include can go. It's probably worth checking that the model really reaches Running only after a successful firmware download, and not earlier in start.

The wrapper for `ExAllocatePoolWithTag` now counts separately the sites that are reached while a call from an image is in progress, using the loader's `CurrentImageCaller()`. `sweep::ImageSites()` reports that count, and `ResetSites` clears it. In `EverySiteFailedOnce`, when `DriverImageUnderTest()` is non-empty, I print that count and assert it is above zero. Without that check, a sweep under the image could pass while failing only the platform's allocations, and the image's own error handling would never run. I assert rather than only print because this is exactly the silent gap the image run is meant to close.

I'm also making the summary line more useful. Under the image it gets an "under the image" suffix, and for each tag it lists the name from `host::PoolTagName` and the count. That way, two runs can be compared by eye to see that they reach the same sites. I flush stdout afterwards so that the output appears before any later failure cuts the run short. The file's header comment should say that the same sweep runs as `image.AllocationSweep.*` in the asan build.

As for tests, the existing per-site sweep still has to pass in the linked build, where the image branch is skipped. Under the image it should pass with a nonzero image count and with the firmware reported loaded in the clean lives. If the firmware check ever reads false under the image, every life would fail at "firmware", and that would point to the state read as the cause.